Opening a cover file by a relative name, for example one passed on the command line, keeps only that relative name as the document's saved file name. A later Save resolves it against whatever the working directory is then, so it may not write back to the file that was opened. The document should remember the file's full path. The window caption should still show just the file name.

Today DocumentCommands::OpenCover takes the path it is given, passes it straight to OpenFile, and then hands that same string to Setsavedfilename. For a file chosen in the dialog this is probably already absolute. A name typed on the command line, though, can be relative, and it is stored exactly as typed. A later Save then resolves it against the current directory at that time, which may no longer be the directory the file came from. The fix is to turn the name into an absolute path once, at open time, with std::filesystem::absolute, and to use the result for both the open and the saved name. I do it at open rather than at save because only at open do I know the correct working directory. I use the error_code overload so that a failure to resolve falls back to the original name rather than throwing. I avoid canonical because the file has not yet been checked to exist, and a missing file must still fail only through OpenFile's usual message.

The test creates a saved cover in the temporary directory, changes into that directory, and opens the cover by its bare name. It then restores the old working directory before making any assertions, so that a failed expectation does not leave the process in the wrong place. It checks that SavedFileName equals the full path of the file in the temporary directory. It also checks that the title still reads "TAVIRON Quendrix 1.1 - [rel.cov]".